When the updater refuses files that the release does not vouch for, it restarts the old program. It should then tell the user why, and in the user's own language. Today the updater's language reader skips the "could not be verified" text, so the user would get the English fallback or nothing at all.

parseLanguageFile with LanguageKeys::Updater only goes through the first keyCount entries of kKeys, the part of the list before "Folders". UpdateNotVerified sits past that point, so the updater never reads a translation for it. That was fine while only the main program showed the text. Now the updater's moveexedb path will put up a box with Texts.UpdateNotVerified after startMainProgram when checkWaitingFiles reports the files as not verified. Because of that, the updater's reader must take in this one key too. I could move the key into the first part of kKeys, but the order there follows the order the reader tests keys in. So I'll let the loop scan the whole table and accept entries past keyCount only when the entry is UpdateNotVerified, and I'll update the comment above kKeys to match.

The test should load the newer language file with the updater keys and see the Swedish text. It should also keep checking that an older file without the key still falls back to the English text.